When creating a new PST store fails partway, for example because the disk is full, a half-written file is left at the target path. A failed create should leave nothing behind, so users don't find a corrupt, unopenable store where they asked for a new one.

PstFile::Create currently has two failure exits. If d.db.Create fails, it returns nullptr and does nothing else, so whatever the database layer already began on disk stays there. If d.Flush fails after the templates are written, it copies the error, closes the file and marks the store closed, but it still leaves the partial file at path. Create is only for a path that did not exist before, so on failure the right result is to remove the file rather than try to repair it.

On both exits I close the handle and set d.closed, then call DeleteFileAt(path). The delete has to come after the close, because an open handle can block removal. On the flush exit I also call d.db.FlushWrites before closing, probably so that no buffered writes are still pending when the file goes away. I still need to check that FlushWrites and CloseFile are harmless when the earlier write already failed, and that deleting is fine if db.Create never created the file at all. A test should simulate a full disk or a failing write during Create, then confirm it returns nullptr, reports the error, and leaves no file at the path.